Some registers have no way to be edited today. Document registers with detail lines (for example stock documents) need a second grid of lines below the header. Card and label registers need an Excel import in place of Audit and Export. Base-data items that are type trees can't open the type tree editor either. Without these, those registers and items can't be migrated to the common register form.

The descriptor currently covers only a single-table register. It has optional export, audit and print, and base-data items always edit a DicOther type. The controller already reports addRow/deleteRow as enabled whenever it is editing, but there is no detail table behind them. I'll add a nested lines description: the lines table, the link column holding the header's code, an order column, a grid id and a report dataset. Emptiness of the table means "no lines", so existing descriptors stay unchanged. I prefer this over a separate descriptor type. I'll add an import flag with its authority code, and a typeGroup on BaseDataItem.

The controller then reads lines on currentChanged when not editing, and on newRecord. It deletes a header's lines in the same transaction as the header. It also gates addRow/deleteRow on hasLines. The form adds row buttons and commits the lines grid before save. It hides Audit/Export when import is set and passes the lines dataset to printing. Tests should check that lines follow navigation and are deleted with the header, and that addRow refuses a blank code.